Every test and tool keeps its own hand-written host callback. The host session, the panel tests, the fuzz driver, the entry test, the soak run and the base-layer tests each record automation, answer pin queries or return a version in a slightly different way. A change to how the host answers has to be made in many places, and the copies drift apart. The wanted outcome is one recording host with one set of answers and one log of calls. The loaded-module host and the in-process tests should all use it.

HostSession currently owns its answers and its log. It has versionAnswer, a 2×2 pinAnswer table, and a mutex-guarded list of automation calls and opcodes. Its private answer() returns 2400 or the set version, looks up pinAnswer[value][index] for audioMasterPinConnected when index and value are in range (1 otherwise), and returns 0 for everything else. The panel harness, fuzz driver, soak tool and entry test each hold a smaller copy of this logic. The base-layer tests use a separate tests/plugin RecordingHost with a single reply value. I want all of that moved into one RecordingHost under host/. HostSession will derive from it, so the header loses AutomationCall, the answer fields, the take functions, the private answer and the mutex state. HostSession::callback stays: it finds the session for the effect and calls the inherited answer, and it still returns 2400 for version when no session is found. Code that cannot reach a session object (free-standing tests and tools) will go through a shared instance and a static callback.

The shared instance keeps state between tests, so each user has to reset() it. Long runs such as the soak loop and fuzz sequences have to drain it with takeCalls() so the log does not grow without bound. The base-layer pin test now sets separate pin answers per direction instead of one global reply. It then checks the third recorded call's opcode, index and value, and that a version answer of 0 reads as version 1.